When a second source movie has a different width or height from source 0, setting up its read task goes ahead with buffers sized for source 0. It should refuse with the same "different dimensions" error (5016) that the averaging stage already reports.

Right now this error header owns the numbers 5016 to 5019 (kBZ_DiffDimensionsErr, kBZ_IdenticalInputMoviesErr, kBZ_DiffNumFramesErr, kBZ_DiffFrameRateErr). In BZ_SetupReadTask, *actualSize is computed only from movie0's width and height, times 4 or 2 depending on rgbPlayback. Nothing compares the requested file's own statMovInfo with source 0, so a second source of another size would be read into buffers of the wrong size. I'll add an early return of kBZ_DiffDimensionsErr when file is not 0 and either width or height differs. That way the reader reports the same number the averaging stage uses.

These four codes are about comparing sources, which is the averaging method's concern. So I'll have methods/average_sources.h define them, and include that header here and in the reader. This keeps one definition and avoids adding a second copy of the enum values. I still need to confirm that average_sources.h gives them the same values 5016 to 5019 and doesn't include this header back, which would create a cycle. Source 0 is never checked against itself. Frame count and frame rate are left to the averaging stage. A test should pin down three things: a second source differing only in width, or only in height, gets kBZ_DiffDimensionsErr; matching sizes still set up normally; and the numeric values stay unchanged.